Tools > Font… does not open on the font the model is really drawn with. The default model font asks for weight 800, which on most systems draws as the family's "Bold". The dialog should open showing the family, style and point size as they appear on screen. Pressing OK without touching anything must leave the model font and the cell layout exactly as they were. A real edit, such as a new size, must still reach the model, and the settings the dialog cannot express, such as weight 800 and the stored face name, must be kept.

Today RecordFromFont works out a font's changes by rebuilding the "before" font from the previous record with FontFromRecord. It then compares the dialog's result with that, field by field. This is a problem when the record asks for something the system cannot show, such as weight 800 in a family whose heaviest face is Bold at 700. The dialog can only show faces that exist, so it hands back 700, and the comparison reads that as a change of weight. An OK with no edits then rewrites the record and can change the cell metrics.

I want two pieces. The first is DrawnFontOf. It takes the QFontInfo of the requested font and asks QFontDatabase for that family, style and point size. If the database does not know the matched family by name, it falls back to the wanted font with the drawn family set. It carries over underline and strike-out. The second is an overload of RecordFromFont that compares against the font the dialog was shown. The old two-argument form should become a call into it with FontFromRecord(previous), so its behaviour stays as before. The font command handler then needs to open the dialog on DrawnFontOf and pass that same font back as shownAs. I still need to check that handler.

The test drives the real QFontDialog through a widget prompter. It first asserts that the drawn weight is at least DemiBold. On the first run it checks that the dialog shows the drawn family, style name and point size, and a weight of at least DemiBold. It also checks that after OK alone the font still equals CFontRecord::ModelDefault() and the cells are unchanged. On the second run it sets a point size of 14. It then checks that the height becomes 14, the weight stays 800 and the face name stays "Ms Sans Serif".